The spectrogram that the analyze command exports draws every row from the engine's levels unweighted and unsmoothed. It ignores --weighting, --smoothing and the sensor's response, and the window's plot applies all three to its trace. A user who asks for A weighting or octave smoothing gets a trace treated one way and a spectrogram image that is not treated at all. The exported rows should be treated as the trace is, so the two views of the same file agree. There should also be a test that checks the weighting gains and the smoothing spread.

Right now SpectrogramExport gathers each row's per-bin highest power into gathered_, and addGathered passes that straight to spectrogram_.addRow, or repeats it for empty rows. The header says the levels are unweighted. The options for weighting, smoothing and the sensor response live in the shared data, and the plot's trace honours them, so the export is the odd one out.

The natural fit is the treater the trace already uses. In configure I build a dsp::TraceTreatment from shared.treatment.weighting, shared.treatment.smoothing and the sensor response. Only when it is not none() do I set a TraceTreater and allocate a treated_ buffer. Then addGathered treats gathered_ into treated_ and draws whichever one applies, so the untreated path stays the same. The other option would be to treat each spectrum before gathering, which costs a treatment per spectrum. It also risks a different result with smoothing. For weighting the order does not matter: the gains are fixed per bin, so the row's highest weighted power equals its highest power weighted. Smoothing after the max matches what the plot does to its trace, I think, though that still needs a check. Repeated rows reuse the last added row, so they come out already treated. The header comment needs to describe the treatment and why max-then-weight is sound.

The test uses a 2 s file with 100 Hz and 1 kHz at equal level on a logarithmic 20 Hz to 20 kHz axis. It reads the middle row's level near each tone, as the highest column within two of it. Against the plain run, A weighting should give about −19.1 dB at 100 Hz and 0 dB at 1 kHz, per IEC 61672-1 Table 3. With one-octave smoothing the 1 kHz peak should fall by more than 10 dB, and 1300 Hz should rise by more than 10 dB.